The mail dialog tests, covering SMTP settings, the help message and domain shortcuts, do not act like a user. They set widget text directly, call slot methods such as cmdSave_Click and cmdTest_Click, tick check boxes with setChecked, and move the grid's current cell programmatically. This skips the focus, key and click handling a real person goes through. So a broken button connection, a cell editor that never opens from a keypress, or a check box that ignores clicks could still pass. The tests should drive the dialogs through typing, clicking buttons and clicking cells, as a user would.

Right now these tests reach into the dialogs and change state directly. They call setText on QLineEdits, setPlainText on txtSend and setChecked on chkSecure, and they invoke cmdSave_Click, cmdTest_Click and cmdSend_Click as plain methods. In the domain grid they call setCurrentCell, and in one case showTextEditor('x') and commit() on the editing helper. None of that passes through the button's clicked signal, the keyboard path into the grid, or the cell-click handling. That path is exactly what the test's own comment relies on: clicking another cell stores the text in the edited one. A wiring fault in the dialog would go unnoticed.

I want each step to be something a user could do. Text goes in with UserInput::typeInto, buttons and check boxes are pressed with UserInput::clickButton by object name, and cells are selected with UserInput::clickCell. For the exit case in frmDomain, I'll press Key_X on the focused grid to open the editor. I considered keeping the slot calls and adding separate tests for the connections. But that doubles the surface and still leaves the focus and key paths untested. Routing every existing test through input covers both with no extra tests.

Some edge cases need care. In the save test the old code forced chkSecure off with setChecked(false). A click toggles, so I have to look at isChecked first and click only if it is ticked. Otherwise the test would depend on whatever the store left behind. Emptying a domain used to be editor->clear(). Typing an empty string has to mean the same thing, so typeInto presumably needs to replace the existing text rather than append to it. In the "checks store nothing" loop the dialog is held in a QPointer, and the button is chosen by c.test, so I pass cmdTest or cmdSave by name. That loop also checks that the offending box gets focus, and real input makes that check more meaningful.

Keyboard input needs an active window. The frmDomain exit test now calls QApplication::setActiveWindow(dialog) before clicking and typing, or the key press may never reach the grid. After pressing X and clicking cell (1,1), I'll ASSERT that cellText(0,1) is "x". The test then proves the edit really landed before Exit, so "exit keeps the store" means something. Tests that never show the dialog, like the save test, may still work with typeInto and clickButton. I should check that those helpers don't require visibility.

The same style applies elsewhere. The live-SMTP sending tests and the waiting-window tests also call the slots or findChild setters and should move to UserInput. They need the Controls.h and UserInput.h includes. The GridKeysTest setCurrentCell becomes clickCell. The job editor tests switch to clicking radio buttons and typing dates. chkRetain there lives on a tab, so the test has to click the Options tab first before the check box is reachable. I need to confirm that UserInput provides typeInto, clickButton, clickCell, typeCharacters and clickTab with the overloads used: a widget pointer, a QPointer dialog, or a dereferenced dialog with a name.

The assertions themselves should stay as they are: the shown message texts, the dialog closing or staying open, focus landing on the offending box, and the stored values. What changes is only how the user's actions arrive. If a test now fails, that points at a real gap between what the tests assumed and what a user would see.